Several source lines run past the width that the project's formatting now uses, so the code no longer matches what the formatter produces. The help-text string in the Study program's main is one of them. The wanted result is that every file, including this one, matches the formatter's output, with behaviour unchanged.

The Study main passes a four-line description to CommandLine::answerInfoOptions. It is one QStringLiteral made of adjacent string pieces, and each piece is aligned under the opening quote. That alignment pushes the lines out past the narrower column limit, probably about 100 columns. The same happens in the Manager main, the DataFolder code, the CommandLine declaration and definition, and the tests, so the cause is the formatting setting, not this one file. I will break after the QStringLiteral( and indent the pieces one level beneath it. Re-aligning them under the parenthesis would still overflow.

The text itself must stay byte for byte the same. That covers each "\n", the Chinese title, and the mention of reg.ocx, word.ocx and ~/.local/share/Quillmere/. A layout-only change cannot alter the program, so no new test is needed. Running --help and comparing the output to what it prints today is the check that matters. Letting the formatter make the edit, rather than editing by hand, keeps all the files consistent with each other.